Today the main window is built before start-up identifies the workstation. It is given its data modules and caption afterwards, in separate steps. Any error thrown from its slots is caught at the application level and shown as a generic report, far from where it happened. The window should instead come into being only once start-up is done, complete with the data modules it works on. Errors in its work should be reported where they occur, so no exception escapes a slot.

Right now main constructs FormSNGPC straight after Contexto and before the two data modules. It then calls iniciar, and only after that wires the window up with ligarModulos(&dm, &dm2) and aplicarCaption(). So the window exists, holds nullable module pointers, and has the wrong caption for a stretch. A subclass of AplicacaoQt<QApplication> overrides notify to catch std::exception and unknown exceptions. It hands their text to Plataforma::relatarErro and returns false, which hides where the failure happened.

I will build the window after iniciar succeeds, passing dm and dm2 by reference to the constructor, so the two setup calls go away. If iniciar says to close, the window is never built. With the modules now arriving by reference, the window's header changes its constructor. The slots in FormSNGPC must catch and report their own errors, which lets main drop the notify override and use AplicacaoQt<QApplication> directly. Plataforma is still passed to the window for that reporting. The tests have to construct the window after iniciar, probably through a unique_ptr. They should check the caption and modules are present at first display, and that a failing report is reported without ending the program.